When a saved region is read, a growth timer that lacks its cell (blockX or blockY) is left without it. The game then looks for the plant at the world's origin and the timer quietly ends, so the crop or sapling never grows. A missing chance is also passed over in silence. In addition, every timer that is not a campfire is treated as a growing plant, so timers of other or unknown kinds get plant fields checked that they do not own. Growth timers should get their cell back from the record's position, with a warning. Other kinds should be left alone.

Today mendTimer splits timers into campfire and everything else. Every non-campfire timer gets blockX, blockY and chance checked, all with Absent::Keep. So a missing blockY stays missing, even though the record's own x and y give the cell, and a missing chance gets no warning. The "everything else" branch also catches timers of any kind the rules do not know, and their fields get checked as if they were plants.

I'll name the growth kinds outright: cotton, sapling_pine, sapling_birch and sapling_orange. Only those get the plant fields. I'd rather do this than keep the negative test on campfire, because a new or unknown type then passes through untouched. For blockX and blockY I drop Absent::Keep. A missing cell should then be filled from floorToInt of the record's x and y, with a warning, but I still need to check what whole() does by default when the argument is left out. I set chance to Absent::Warn. The ranges stay as they were: blockX spans the full 32-bit range, blockY runs from 0 up, and chance runs from the lowest int up to 200 with Beyond::Nearest. I'll write the int limits as INT32_MIN and INT32_MAX. kIntMin then has no users left, so it goes, but kIntMax may still be used elsewhere, so it stays.

The tests should pin two cases. First, a growth timer without blockY is read as 230 with the warning "timer t1's blockY is missing; read as 230.". Second, a timer typed "geyser" with no chance is kept as it is and gives no warning. A small set() helper in the test file makes the changed type easy to build.